Several import and export rules are changing and this test file has to follow them. A row should count as a duplicate only when all four fields match: English, transcription, Bulgarian and level. A guarded CSV export should quote every text field, because spreadsheets are more willing to treat a quoted field as text. A file of 8-bit text may now be read in an encoding the user chooses. The row comparison and the lookup of the KDE vocabulary oracle should also be usable from other test files, not kept private to this one.

This file holds its own TExpectedRow struct and a loop in ReadsFiles that compares each TSourceRow with the expected one. The loop checks the line number, the four text fields, and that Problem is empty. The KvtmlOracle test also resolves the oracle binary inline: it uses VEXLO_KVTML_ORACLE if that is set, falls back to a path under VEXLO_BINARY_DIR, and skips if the result is not executable. Other test files will now need both pieces, because reading gains options and new formats. So I am moving TExpectedRow, the comparison (as ExpectRows) and the oracle lookup (as KvtmlOracle) into the shared test helpers. ExpectRows also prints Got.Problem when that check fails, which this loop never did. I keep ASSERT_EQ on the row count in front of the loop so that a size mismatch stops before any indexing.

For the oracle, the helper returns an empty string when the binary is missing. The skip message therefore loses the path it used to print, and the test only checks for empty. That is the price of having one lookup shared by every test file.

Duplicate detection is getting stricter. DuplicateHash now takes the transcription and the level as well as English and Bulgarian. In DuplicatesAreExactWhateverTheLineBreaks the stored "sky" row has level 1. The imported CSV has only English and Bulgarian columns, so its level probably comes through as 0, and the stored row would stop counting as a duplicate. I am changing the stored level to 0. The test then still pins down what it is really about: an LF line break in the stored meaning and the file's line breaks still match exactly.

In ControlCharactersAreRefusedC1Included, every row of the TSV has three columns. Import now asks what three columns hold, so this test would land in that question and never reach the control-character check. I am adding a fourth, level column with value 1 to every row. That keeps the layout unambiguous, so the test stays about C1 and other control characters, not about column guessing.

The fixture for non-UTF-8 input changes from cp1251.tsv to latin1.tsv. The malformed-file expectation stays "Line 2 of the file is not UTF-8". With no encoding supplied, the reader still refuses 8-bit text and names the line. Elsewhere the window tests feed an encoding answer to cover the path where the user picks an encoding.

For export, the guarded CSV now quotes every text field, including empty ones. The expected bytes change throughout. The guarded transcription becomes "'-ɪŋ". The @SUM row has each of its three text fields quoted. The plain row becomes "plain","","'-",3. The level stays unquoted, and the header line stays unquoted as well. The as-is output, written without the guard, keeps minimal quoting and is unchanged. That contrast is worth keeping: quoting everything should happen only when the guard is on. I am also adding a short comment to that test saying why every text field is quoted.

Two things still need a look. The helpers header needs to declare TExpectedRow and include whatever TSourceData needs. The ReadsFiles cases have to keep building their Rows vectors from the shared struct without any change to its field order.